CountNonNegative counts the floats whose sign bit is clear, but it is built on x86-specific intrinsics and a lookup table, so it only works on x86 and handles four values per step. It should give the same count, including for negative zero and NaNs with the sign bit set, in portable code that is at least as fast, and it must stay correct for very large arrays.

Right now the function loads four floats at a time, takes their sign bits with _mm_movemask_ps and looks up the count of clear bits in a 16-entry table, then handles the tail with std::signbit. The table was there because baseline x86 has no popcount. The code only runs on x86, though, and the loop carries one dependency through count. If I write a plain scalar loop that shifts each value's bit pattern right by 31 and adds it up, the compiler can vectorise it on its own: a shift and an add per lane, no chain across lanes. I count the negatives and return n minus that, which is simpler than counting clear bits directly.

To let the sum vectorise in 32-bit lanes, I keep the accumulator as uint32_t and reset it every 2^24 elements, adding each chunk into a size_t. The chunk length is well below 2^32, so the 32-bit sum cannot overflow. The last chunk is shorter, and n of zero skips the loop and returns 0. A test should check signed zeros, NaNs with either sign, lengths that are not multiples of four, and a count across a chunk boundary.